The derived-result cache leaks registrations in the cascade invalidator aggregator. Every computation registers a query-job scope. When the result goes without any part turning dirty, the scope stays registered for good. That happens when the result is replaced, dropped, pruned, never kept, or when its cache is destroyed. Over time the aggregator holds one scope per computation ever made, along with its handlers. It should hold only one scope per result still kept. Kept results must still be invalidated when a part changes.

Today DerivedResultCore::Get opens a scope, records the parts it uses, and keeps the result only if every part is held and the handler has not fired. The aggregator forgets a scope only when it turns dirty. Nothing else removes it. Several paths abandon a scope while it is still clean: a computation whose parts were not all held, Keep replacing an older result under the same key, Drop, a prune, or destroying the whole DerivedResultCore. Each of these leaves a scope and its handlers registered indefinitely.

I want an aggregator-side CascadeInvalidatorAggregator::DropScope that unregisters a scope and lets go of its handlers. It has to tolerate nullptr, repeated calls, and scopes that are already dirty. Each Kept entry then stores its scope. EraseLocked returns that scope. Keep gathers the scope of any result it replaces into a released list. Get adds the scope itself to that list when the result is not kept. The destructor collects all remaining scopes. The scopes have to be dropped after m_mutex is released, because the last owner of a handler or scope may run arbitrary code. Dirty handlers run under the coherence service's lock, so taking the aggregator lock inside our lock would risk ordering trouble. Weak references or a periodic sweep in the aggregator would only hide the growth, and we already know exactly when a result goes. The prune and drop paths presumably also need to route their erased scopes through Release. I still need to check those call sites.

The test should build and drop a result several times and expect a scope count of 0. It should also cover a result that is not kept because a part came from a zero-memory cache, a pruned part, and a destroyed DerivedResultCache. After each case the count should be 1, for the single kept result, and CheckIndexForTest should come back empty. Finally, setting "b" should still invalidate the kept result and bring the count to 0.